The benchmark for the duplicate results list only times searching, marking and the confirmation figures. The list can now show the outcome of a contents comparison, and nothing measures what that costs on a large list: the comparison being shown, the check helpers running afterwards, and the confirmation working out which checked files would be left with no copy. The benchmark should time these on the same synthetic list. Its wording should also use the list's current terms ("match sets" rather than "groups" for emptied sets), so the figures stay comparable and slowdowns in the new paths show up.

The benchmark builds `rows` synthetic rows in runs of 2 to 4 (`size = 2 + group % 3`). Each row gets a path, criterion, colour, group number, size and modification time. It then times a series of model operations through `timed` and `Report`. These include checking and unchecking a folder, the "all but the newest/oldest/…" helpers, and the confirmation's `TotalBytes` and `GroupsLeftWithout`. None of it touches the contents side of the model, which now keeps per-path comparison results and adds a Copies column once a comparison is set.

The rows need two more fields. `row.file` is the row's own index. `row.anchor` is the index of the first row of its run, which I capture as `k` before the inner loop. What the model does with these still needs a look, but they are probably what it uses to tie rows back to their files and groups. The confirmation call is renamed to `MatchSetsLeftWithout`, so its report label and the summary line say "match sets" too.

For the comparison I don't want to run real file reads in a model benchmark. Instead I fake the results a comparison would produce. I take `model.ContentsFiles()` so the order matches what `SetContents` pairs up by index, and size `results.files` to it. Within each run, every file but the last is marked `HasCopies` with copy set 1 of its group, and the last one gets `NoCopy`. A row is last when it is the final row of the list or the next row has a different group. That also covers a run cut short at the end of the list, even one left with a single file. I time `SetContents` together with a viewport repaint, because the first call inserts a column and the cost that matters is what the user waits for. I place this before the keeper helpers, so they run against a list that has contents state, as they would after a real comparison.

After the existing size and emptied-sets timing, I time `WithoutCopyLeft(checked)` separately. The summary line then also prints how many checked files would have no copy left. The output should pin down both new report names, and the summary counts should be plausible. With a copy in every run and the helpers leaving one file each, the "without a copy" figure is a useful sanity check that the faked results reached the model.